When no database is chosen in the window, the schema captions in the main toolbar, query toolbar and status bar show "None"-style text, even though statements run in the selected profile's default database. Every caption should name the database the editor actually runs in.

Today `execute` picks the database inline. It uses `selectedDatabase_` when that is set and otherwise `profile->database`. `ExplainController::effectiveDatabase` repeats the same fallback on its own. The three caption refreshers, however, read only `selectedDatabase()`, so a profile with a default but no window choice shows "No default schema", "None" or "No Schema" while queries really go to that default. I want one accessor on `DatabaseModel` that gives the window's choice, else the selected profile's default, else empty. Execute, explain and all three captions should use it, so that what is displayed and where statements run can't drift apart again. Patching each caption separately would just create a fourth copy of the rule.

Because the result now depends on the profile, the query toolbar's schema caption also has to refresh on `selectedIDChanged` and `profilesChanged`, not only on `selectedDatabaseChanged`. The main toolbar and status bar refreshers probably already listen to those signals, but that still needs a look. When listing databases, the run still passes an empty database.

A test should step through these states and check all three captions and the accessor at each one:
- a profile without a default
- a profile with a default
- an explicit choice
- the choice withdrawn
- the default edited
- no profile